Search code needs every place a word appears inside a text, overlapping matches included, and optionally only those matches that start or end on a word boundary. Right now the only search helper looks for whole words in upper-cased text from a start position. It cannot list every occurrence and cannot apply just the left or just the right bound. A full list of 1-based positions, plus the first one or -1 when there is none, would let callers stop hand-rolling these loops.

Today the word module has IsWholeWord and WholeWordPositionOfXinUpcaseText. The second scans from a start index, needs both texts in the same case, and answers 0 when nothing is found. Neither gives every match, and neither lets me ask for only a left or only a right boundary. So I'm adding a pair built on the TMySearchFlags set. One returns a caller-owned TZVLongintList of all accepted positions. The other returns the first accepted position, or -1. Both share one private walker that takes a callback, so the first-match variant stops early and the filtering logic exists only once. The walker restarts text.find at at + 1 rather than at + len, which is how overlapping matches get in. It checks IsBoundedOnLeft at the match position and IsBoundedOnRight at pos + len. Positions are 1-based to match the rest of the module.

Edge cases: an empty word or empty text returns nothing, and so does a word longer than the text. The header needs numeric_lists, search_word_syntax and memory. The test should check that "aa" in "aaa" gives 1 and 2. It should check "cat" in "cat cats scat" under each flag combination, including both flags together, which keeps only 1. It should also check that PosWordFoundIn always equals the list's first entry, or -1 when the list is empty.